When the server editor refuses to save because something is missing, it shows only a generic "빈칸을 채워주세요." box. The box does not say which field is empty, it is not tied to the editor window, and the cursor stays where it was. The user has to hunt for the blank.

The box should name the first empty required field, going from top to bottom: server address, then port, then description. The caret should land in that field, and the box should belong to the editor. The required fields should also show, before any attempt to save, that they must be filled.

Today readFields in TAddServer checks description, address and port in one condition. If any is empty it calls prompter_.message with a null owner and the fixed text "빈칸을 채워주세요.", then returns false. Nothing tells the user which of the three is missing, and focus does not move. A whitespace-only address probably counts as empty once it is trimmed; the existing test case with "   " relies on that. Because of the null owner, the box is not parented to the editor.

I want an ordered table of the three required fields, in the order they appear on the form: EditAddress as "서버주소", EditPort as "서버포트", EditDesc as "서버 설명". The first empty entry produces "'<name>' 칸을 채워주세요.". The box is owned by this, and that field gets setFocus. I could instead keep one combined message that lists every empty field. Naming only the first one keeps the box short, and it matches where the caret goes, so fixing one field and trying again walks the user through the rest. For the state before any click, EditAddress and EditPort get the placeholder "꼭 써야 합니다". EditDesc gets a longer placeholder that starts with the same words and adds that this is the name shown in the server list.

In the test, each case gains the field it expects. I add a case where everything is empty, which must name the address because it comes first. I add a map from object name to Korean label so the expected text is built from that name. That needs the map and string headers.

The test should pin down several things, for both the Add and Update purposes. The message text names the right field. The caption stays "-_-". The owner is now &editor rather than nullptr. editor.focusWidget() is the named child. The editor stays visible and servers.ini is untouched. A fresh Add editor should show the exact placeholder on the two line edits. The description placeholder should be checked only with startsWith, so its wording can change without breaking the test.